The marker filename ".placeholder-data" is spelled out in two places: where the placeholder set is built and where a folder is checked before reuse. If the two ever drift apart, a folder holding an earlier set would be refused. The name should live in one place so both sides always agree.

Today this file has its own file-local kMarkerFile, and build_placeholder_data has a matching private copy. prepare_placeholder_folder uses its copy three times. First it rejects the case where something unusual (not a plain file, apart from a link) stands at the marker's name. Then it refuses a non-empty folder that has no marker. The writer uses its copy to lay the marker down. Nothing ties the two strings together, so a rename on one side would quietly break reuse of earlier sets. I'm putting one inline constexpr kPlaceholderMarker in the shared header next to the prepare_placeholder_folder declaration, with a comment saying what the file is for. Both sources then include that. A third shared spot, such as a separate constants header, would be more ceremony than one string needs.

Both local definitions go, and every use switches over to the new name. Behaviour stays the same: the value is unchanged, including the exception for links. Any other place that writes or tests for the marker still needs a grep. A test should build a set into a fresh folder and then prepare that same folder again successfully. It should also check that a non-empty folder without the marker is still refused.